The emulated ICD probe does not handle PIC18 J-type devices. It refuses their debug packets, so the PIC18FJ debugger path cannot be exercised end to end against the emulator. The emulated chip should know when it is a PIC18 J part and reserve a large enough RAM context for that family's debug executive. The probe can then answer PIC18FJ packets the way real hardware would.

Right now Load sets pic18_ by searching the upper-cased device name for "P18". It then picks the context size from just two cases: kPic18ContextSize or kPic16ContextSize. The J check (P18 plus a 'J') lives only in the probe's IdentityText, where it chooses the "Harken18 prog" identity string. A J part therefore gets a 16-byte context, but the FJ executive saves more state. The new driver test reads 24 context bytes at the context address. I will compute the upper-cased name once and set fj_ as pic18_ plus a 'J' in the name. I'll expose this as Pic18FJ(), add kPic18FJContextSize = 24, and choose the context size with FJ first.

Keeping the flag on the chip means IdentityText and the probe constructor can read it instead of repeating the string test. The probe constructor needs it to set the FJ ICD version. The placement loop still uses the pic18_ SFR boundary, so a J part is placed like any PIC18, only with more bytes. That larger size could fail to fit in a small reserved range, so placement probably needs a check. Tests should confirm that a J device gets a 24-byte context below 0xF00 and that a non-J PIC18 still gets 16.